The test suite calls POSIX-only functions such as setenv, unsetenv and mkdtemp directly, so the tests will not build on Windows. Tests that point SDL at a chosen audio or video driver through the environment should build and run on Windows as well as on POSIX systems.

The mixer test that checks a device which cannot open ends the program sets SDL_AUDIODRIVER to "no-such-driver" with a raw setenv inside EXPECT_EXIT before calling SDLWavePlayer::Init. That call does not exist on Windows, and several other tests repeat the same pattern. One small wrapper in the test support code, SetEnvironment with a matching UnsetEnvironment, lets every test call the same thing while the platform difference lives in one place. That beats scattering #ifdefs through each test file. The temp-directory helper also drops mkdtemp. It draws random names and relies on create_directory reporting whether it actually made the directory, so two processes never end up sharing one.

This file only needs the Environment.h include and the single call swapped. The value still has to be in place before Init runs inside the death-test child, so the call stays inside the EXPECT_EXIT block. The test should keep pinning exit code 1 when the driver cannot be opened.